Display sizes in preferences (text size, line height, margins, poetry indents) accept any number. A stored text size of 0 blanks every page. Stored sizes should be held to sensible bounds wherever they are read. The preferences window should show each size's range and explain why it refuses a value outside that range.

Today the readers of these settings take the raw stored value. CSSManager::buildSheet reads baseFontSize and lineHeight straight from integerForKey and doubleForKey, and the about-this-book page does the same for the font size. The preferences fields only use validators: 0.5 to 5.0 for line height and 0 to 999 for the integer fields. A 0, or a value written by other means, gets through. I want one place in the settings registry that owns the ranges: rangeOf(key) returns an optional range, and clampedInteger and clampedDouble return the stored value held inside it. Each reader can then share that, instead of every caller carrying its own bounds.

Clamping on read also covers values already stored, which fixing only the edit field would miss. A NaN line height cannot be clamped meaningfully, so it maps to the minimum. Keys with no range come back unchanged. The preferences field gets wide validators and checks the range itself, so it can give a reason for a refusal. Tests should pin the bounds and the clamping at both ends, including NaN, and check that keys without a range pass through.